The command-line tool's output is scattered. Command code writes straight to stdout and stderr with printf and fprintf, each file keeps its own copy of the "tavin-cli:" note helper and its own carriage-return-to-newline conversion, and the port checks isatty on its own. Output should go through the streams the arguments object already holds, so that it is consistent and can be captured in tests.

The argument parser already holds the out and err streams and knows whether stderr is a terminal. The port class and the retrieve/verify/send and log commands ignore that. They call std::fprintf and std::printf directly, and each one defines its own Note, BadInput and carriage-return-to-newline printing. CliPort also keeps a progressTty_ flag of its own, and the log host has a separate progressTty_ set from ::isatty. Output written that way cannot be redirected, and the two terminal checks can disagree with what the parser decided.

I'll move these into one writer object owned by CliArgs, and have CliPort take a const reference to it. CliPort stores that reference and exposes it through Writer(), so the commands and the log host print through p.Writer() or port_.Writer(). A reference is enough because the arguments object probably outlives the port, but I still need to check how they are ordered where CliPort is constructed. I'll drop progressTty_ and ask the writer whether stderr is a terminal. Every CliPort construction site needs the extra argument. Tests should pin down three things: the "tavin-cli: " prefix with carriage returns turned into newlines, that notes and bad-input returning kExitBadInput go to the err stream, and that progress output follows the terminal flag (a carriage-return counter on a terminal, a line per tenth otherwise).